The `icon` command writes unit icons and the flag sheet to PNG through Qt's image and painting classes. The game data no longer hands out those images: the decoder, the graphics flags and the unit icon now come as the game data's own picture type. The command should take those pictures as they are and still write the same files. An icon is scaled up with hard pixel edges. Flags go in rows of eight, each in a cell as large as the largest flag, two pixels apart. A flag that failed to decode leaves its cell transparent. Every pixel of the output should be checkable.

Today `FlagSheet` sizes each cell to the largest flag, with a minimum of one. It creates a `QImage` in `Format_ARGB32`, fills it with `Qt::transparent`, and uses a `QPainter` to draw every non-null flag at its cell origin. `WritePng` scales with `Qt::FastTransformation` and `IgnoreAspectRatio`, saves into a `QBuffer` as PNG, and passes the bytes to `platform::writeWholeFile`. `runIcon` holds its result in a `QImage`. The graphics flags and `ShowUnitIcon(...).image` now yield `gamedata::Picture`, so none of this compiles against them.

I could convert each picture back to a `QImage` at the edge and keep the painter and `QImage::save`. That would keep the command tied to Qt's GUI image stack only to copy pixels and encode a PNG, which is probably what the move to the picture type aims to drop. The picture's own operations are a better fit. A blank picture of the sheet's size starts transparent, the way `Picture target(8, 3)` is now used elsewhere without a fill. Placing each flag at its cell origin replaces the painter, and scaling by an integer factor replaces the fast transformation. A PNG encoder inside the CLI turns the result into bytes for `writeWholeFile`. That also lets me drop the `QBuffer` and `QPainter` includes here.

There are a few edge cases. An invalid flag is a null picture, so placing it must do nothing and leave its cell at zero, as the old `isNull` guard did. Placing is a plain copy, not a blend. Cells never overlap and the sheet starts transparent, so this should give the same pixels as drawing with the painter, and semi-transparent pixels come through exactly. Scaling must be nearest-neighbour, with each source pixel becoming a `scale` by `scale` block. The write used to fail if `save` failed. Now only `writeWholeFile` can fail, assuming the encoder always produces bytes, which still needs a check.

The test should move beyond checking one corner pixel of an icon. It should read back the whole file and compare every pixel for two cases: icon 2 at scale 4, and the flags at scale 1. The expected size is the column count times the cell width plus the two-pixel gap, less the trailing gap, and the same for rows, times the scale. Each pixel must equal the source flag's pixel inside a flag and 0 elsewhere. It should also assert that the flags fill more than one row, so the wrap onto the next row is exercised. The other call sites taking `QVector<QImage>`, such as `setFlags` in the flags widget, need the same type change.